When the help browser window is resized, the page viewer does not grow or shrink with it, so part of the window is left empty or the text gets cut off. The page should fill the whole window at every size, so help stays readable when users resize it.

The help browser test already checks that the installed page loads and that a relative link such as the key page is followed. It never shows the window or resizes it, so nothing checks how the viewer is laid out. The symptom points to the viewer probably being a child of the browser without a layout, or with margins, so it keeps its first geometry. I still need to look at how HelpBrowser builds the viewer and put it in a layout with zero margins, so its size tracks the window exactly rather than approximately.

The test should show the browser and resize it to two sizes, one small and one large (400×300 and 900×700). Using two sizes means the viewer must grow from the small size to the large one, not only pass at its starting size. After each resize it should process pending events and require that the viewer's size equals the browser's size, with a message saying the page fills the window. Exact equality also catches any stray margins or frames.